The test readers in this file, TSized and TIdle, still implement Import with the old parameter list. That list takes a mutable problem, a row source, a line buffer and a separator, and it calls row reading and error reporting on the problem. The element readers in the model now take a shared table read context and only a const problem, so these test doubles no longer match the interface they are meant to exercise. Update them to the new reading interface so the tests keep covering the same behaviour.

Today TSized reads its header row through problem.ReadRow with the passed-in rows and line, and parses "ssi" with the passed separator. It reports bad data through problem.FormDataError and checks duplicates with the free common::CheckDuplicate, which takes the problem. It then reads k more rows, counting values. TIdle reads nothing and returns 0, so that a reader that makes no progress is caught instead of looping. The model readers, such as TTransformer, TNodeStation and TBus, now take a TableReadContext first and a const problem after it. The context owns the line, the separator, row reading, error forming and duplicate checks. These test classes have to follow the same shape, or they stop standing in for real readers.

I keep the logic the same and only reroute each call. The line comes from context.Line() and the separator from context.Separator(). ReadRow, FormDataError and CheckDuplicate are called on the context, and the problem becomes a const, unnamed parameter that TSized no longer uses. TIdle's names pointer becomes const to match. The tests should still pin down four things. A self-sized record consumes exactly 1 + k rows. A header that does not parse as three fields gives kBadData. A duplicate name returns the duplicate error code. A reader returning 0 without reading must not hang the table loop. The test's driver code probably also needs a look so that it builds a context rather than passing rows and a separator.